The file-dialog answering helper in the tests keeps claiming its dialog for as long as that dialog stays up. When a save dialog asks whether to replace an existing file and that question is turned down, the save dialog stays open after its answer, and the modal watch never reports it. It should report such a dialog as one nobody expected, so that tests fail clearly instead of passing quietly or hanging.

Today the predicate that FileDialogAnswer registers with ModalWatch::expect takes any QFileDialog that is either the dialog it answered (the QPointer `current`) or comes up before the deadline while nothing has been answered yet. `current` stays set for as long as the answered dialog lives. So if accepting the dialog triggers a question of its own, that question is turned down, and the dialog stays up, the helper still counts it as its own. The watch then has nothing to report.

The ownership I want is narrower: a dialog belongs to the helper only while the helper is answering it. I will replace the pointer with a plain `answering` flag and set it inside poll() with a QScopedValueRollback around answerWith and the accept or reject that follows, so it resets on every way out of that scope. Once the answer has been given, a file dialog that is still up is nobody's, and the watch reports it. The other helper that answers dialogs has the same `modal == answered` shortcut in takes(), so it needs the same flag. A new row in the modal-watch test should open a real save dialog over an existing clock.pxro, answer it with that name, and expect an unexpected-dialog report that names "Save font as" and the "already exists" question.